Tests that expect a radio to answer sometimes fail on a busy machine. The shared fixture shortens receive windows to a tenth, so a prompt answer arriving a little late counts as a time-out. Tests expecting answers should keep real receive windows. Silent-port tests should stay fast.

Today LinkTest::SetUp scales timing with {0.002, 0.1}. The fixed pauses drop to 0.2% and the receive windows to 10% of their real length, so every test that waits for an answer races a 10% window. TransferTest already works around this by overriding the scale to {0.002, 1.0} in its own SetUp. That is a one-off patch, and probe tests that expect answers, such as the detection test, get no such protection. I'll move the {0.002, 1.0} default into LinkTest::SetUp and drop the override in TransferTest. I'll then add a protected opt-in, shortenReceiveWindows, that restores {0.002, 0.1}, and call it only in tests whose radios never answer, such as SilentSavedPortWithoutDetection and NoPortAnswers. Those tests would otherwise wait out full windows for nothing.

TearDown still resets the scale with an empty value, so nothing carries over between tests. One more race remains. In the detection test, the silent radio's probe frames are counted as the simulator records them, which can lag behind the program. So before the exact count check of 14, I'll wait until at least 14 frames have arrived. The tests should show that answering radios succeed within full windows, and that silent cases still finish quickly and still see every try.